The AVX2 path for keyed 32-bit blits handles the last few pixels of each row with its own copy of the colour-key rule. That copy can drift from the scalar routine that defines the rule. The leftover pixels of every row should follow exactly the scalar keyed behaviour, so that the AVX2 and scalar results match for any width, key setting and vertical mirroring.

Keyed32Avx2 processes each row 8 pixels at a time and then runs a hand-written loop for the remaining pixels. That loop reads a source pixel and skips it when useSrcKey is set and it equals srcKey. It also skips when useDstKey is set and the destination differs from dstKey. Otherwise it stores the source pixel. This is a second spelling of what KeyedScalar<Pixel32> already does, and any later change to the scalar rule would leave this tail behind. I'd rather call KeyedScalar<Pixel32> for the tail directly. I pass a 1-row rectangle starting at column dx + j / sx + j, with width - j pixels. That way one function owns the rule, and no second copy of the scalar logic lives inside the SIMD routine.

I compute the source row once per iteration, as row, and use it both for the vector pointer and for the scalar call. Because the row is already mirrored, I pass flags with BLIT_MIRROR_Y cleared so the scalar routine does not reinterpret it. With height 1 that would land on the same row anyway, but clearing it keeps the intent plain. The other flag bits still reach KeyedScalar unchanged. It needs a look whether any of them, such as horizontal mirroring, would make KeyedScalar pick columns differently from sx + j. When width is a multiple of 8, the tail call is skipped entirely. A test should compare against the scalar routine at widths with every remainder from 0 through 7, including widths under 8. It should do so with each key on and off, and with and without mirror Y.